When a scale is added, the central tool prints the password file line for its login. Today that line only works if it goes into the libpq password file of whoever runs the tool, usually the operator's home. That file is not where the scale's programs look. The scale's programs and the push tool should instead find the password in a file next to their settings, kept with the records. This lets a scale connect no matter which user account runs it.

Right now paramsFromSettings builds the connection with no password and leaves it to libpq, which checks PGPASSFILE, ~/.pgpass or a service file. The add-scale test copies that assumption: it appends the printed line to the file PGPASSFILE points at, so the push succeeds only because the test process and the scale share one libpq password file. In real use the scale's password lives with its records beside the settings, so the test passes for a reason that does not hold in the field.

I want the password read from a password file beside the settings file when that file has a line for the connection, and libpq's own lookup kept as the fallback. The main window and centralSettingsFor in the tool both point at that file. The test should then write the printed line into ZOLVelt.pgpass in programDir, with a leading comment line so that comments get skipped, and no longer touch PGPASSFILE. A push that succeeds shows the file beside the settings is really used and that the escaped colon and backslash in the password are read correctly.